The return-page launcher picks the system handler and named-browser commands inside shared code, hard-wiring Linux names like xdg-open and google-chrome. Only the OS-specific source file should decide which programs open an address or stand for a named browser, so a Windows build can supply its own.

Right now choose_launch in the shared return-page code holds the mapping from agent names to programs. "chrome" and "chorme" go to google-chrome, chromium and chromium-browser. "firefox", "opera", and "edge"/"edg" also map to commands there. A kDefaultHandler constant of u"xdg-open" is used both in open_address and as the fallback in open_return_page when a named browser cannot be launched. All of that is POSIX-specific, but it sits in code that every OS compiles. I'll declare default_address_handler() and named_browser_programs(agent) in the header next to start_detached and program_available. I'll implement both in the POSIX file, which also gains the posix_path and text includes it needs for native_path and equals_nocase.

An empty list keeps the current behaviour: names with no build here, such as "ie" or "safari", and unknown names all fall through to open_address. The matching stays case-insensitive, and the "chorme" misspelling keeps working. A Windows implementation still needs a look. Existing ReturnPage tests should pin down that each name maps to the same program list and that a missing named browser still falls back to the default handler.